A control that clips to part of itself before drawing through a CDC, as controls do when painting one part, only behaves when it sits at the top-left of what is being painted. Placed elsewhere in a parent, its clipping and reported clip box can be wrong. Clipping and the clip box should be in the widget's own coordinates, wherever it sits.

The existing device tests cover a widget painting itself, and a wrapped active painter whose state is put back. They never cover a child at an offset inside its parent. When a parent is grabbed or painted, Qt probably draws the child through a redirected painter that carries the child's position. If the DC's clip handling (IntersectClipRect, GetClipBox) works in the painter's device coordinates instead of the widget's logical ones, a child at (30, 20) gets its clip shifted. Then a part-clipped control either fills the wrong region or reports a box offset by its position. I need to check how the clip state is held and mapped, and make it follow the widget's own coordinates, not patch the widget classes one by one.

I'll pin this down with a ClippedChild at (30, 20), 40 by 10. Its paintEvent clips to the right half, records GetClipBox, then fills its whole rect red. The box must read (20, 0, 40, 10). On the grabbed parent, pixels (50, 25) and (69, 29) must be red, and the edges just outside, x 49 and x 70, must not be. That checks the exclusive right bound and that the offset is neither doubled nor dropped.